The seed tool builds a trial data folder with an administrator, one company and its masters, accounts and optional packed boxes, but no purchase bills at all. Anyone opening the purchase screens or the purchase register in a seeded folder sees an empty book and has nothing to search, edit or delete. The seeded company should come with a year of purchases, many more under --large (5,000 bills), and the tool should report what it added.

Today main runs Main on the folder, creates the company and its database, seeds masters and accounts, and adds boxes when --boxes is given. Besides "seeded DIR", it prints the added boxes count when --boxes is given and the masters string. Purchase bills need the items, lots and party accounts to exist already, so the new seeding belongs after the masters and boxes, inside the same try block. That way an mb::Error from the purchase step is reported as "seed: ..." and exits with 1 like the others. I'll keep it in its own header, SeedPurchases.h, next to SeedAccounts.h and SeedProduction.h. seedPurchases takes the company database, the company's c.per1 so the bills fall inside the accounting year, and the large flag.

It returns a summary string that I hold in a QString declared next to masters and print as "purchases: ..." after the success line, only when it isn't empty, matching the masters output. The header comment at the top has to mention the year of purchases and the 5,000 bills under --large. Running seed on an empty folder, with and without --large, should leave purchase bills whose stock and register figures match what the purchase service tests expect. Those bills should also load back through loadBill.